The renderer's frames are only known to be right when its extended-precision arithmetic runs on the x87. We want a software extended arithmetic to draw the very same frames, so the demo can run, and be checked, where no x87 exists. That must be shown, not assumed. The lookup tables, per-frame parameters, pixels and hit state should match the x87 bit for bit, over the curve's period and the whole frame-counter range. Every intermediate value should also stay inside the exponent range the software format's own comment claims it needs.

Today the exact-render test fixture sets up `render_state` and checks sampled pixels of the reference path against an MPFR evaluation. That tells me the x87 path is correct, but it says nothing about a second arithmetic. The rendering rules are templated over the number type in `render_rule` (`setup`, `frame_parameters`, `pixels`), so `Extended` can drive the same expressions as `long double`. What is missing is a test saying the two agree exactly and that `Extended` never leaves the range it was designed for.

I compare against the x87 path on the same machine, not against MPFR. The goal is identical output, including every rounding quirk of the 64-bit significand, not closeness to the true value. Tolerance-based checks against MPFR would hide a one-ulp disagreement that flips a pixel. So the test builds a fresh `RenderState` with `render_rule::setup<Extended>` and memcmp's `x_coords` and `y_coords` against the fixture's. It uses the existing `same_bits` for `x_step` and `y_step`. Then for each frame it seeks, advances, copies the frame counter over, and checks angle, cx, cy, c_abs, c_abs_sq and both ring bounds with `same_bits`.

For frames I take every counter from 0 through 3600 to cover the curve's period. Then I take a stride of 2147483647/997 up to the top, plus 2147483647 itself. Large counters are where angle reduction is most likely to diverge, and walking all two billion is not practical. The stride loop runs in int64 so the increment cannot overflow before the bound check.

Pixels are heavier, so I pick a dozen frames: some small angles, 0, the maximum counter, and one large odd value. For each I run `render_pixels_reference` and keep its buffer and `last_hit`. Then I fill the frame buffer with 0xA5 so a pixel the software path forgets to write shows up. I reset `last_hit` to 7 on both sides and run `render_rule::pixels`. Both the buffer and `last_hit` must match, because the hit state carries into later frames.

To check the range I wrap `Extended` in a small type that records exponents in every constructor and forwards the operators the renderer uses: arithmetic, negation, fabs, nearbyint, less-than and the explicit conversions. Values with a zero significand are skipped, since their exponent means nothing. It also ANDs `extended_in_range` across all values. I keep this instrumentation out of `Extended` itself so the production type stays lean for the benchmark. The wrapper only works if the templates touch the number type through those operations, which compiling the test will confirm. The test asserts the lowest exponent is at least -447 and the highest at most 64, the bounds `Extended`'s comment derives, and prints the exponents actually reached as a margin check.

Running this off the x87 needs more than the test. The journal's control-word read and write use fldcw/fnstcw, so on other targets the word is kept in memory and its rounding field is mapped to `fesetround`. The death tests' hard-coded "threadsafe" style probably needs to become a configurable `VORLIX_DEATH_TEST_STYLE`, since some platforms may need another style. A benchmark of each operation and of whole frames, x87 against software, tells us what the substitution costs.